When a backup folder for a path cannot be found or made, MsiJournal only gets back an empty name. It cannot tell whether this user's rights are the cause, or which folder is at fault. The caller needs that folder named so it can report the problem or act on it.

Right now backupFolderFor calls confined::workFolderFor before it checks that the main folder exists, and it treats any empty answer as a plain failure. workFolderFor is gaining an optional out-parameter that names the folder blocking the way when rights are the cause (EACCES or EPERM). That is either a folder on the way to the path that may not be searched, or the last existing folder on the way to the work folder. I'll give backupFolderFor its own optional closed pointer and pass it straight through, rather than reconstructing the culprit in the journal.

closed must be cleared at the start, so that stale text is never left behind. That covers the early returns: the cached hit in m_backupFolder and the empty folder(). I'll also check folder() before calling workFolderFor, so no work folder is made when there is no main folder. Callers of backupFolderFor still need a look to decide whether to use the name. A test could check that closed names drive/Closed or drive/Config.Msi in those cases, and that it is empty on a cache hit.